Forms built from templates always have a fixed size, and their controls stay pinned at their design positions. Some forms need more room than a small screen offers. A user should be able to resize such a form, with its pages scrolling when the form is too small and controls stretching or moving with it.

This header declares small helpers that adjust a form or control template and return it. DialogForm and ClosesOnEscape work on forms, and At, HandPoint, Described and ReadOnly work on controls. None of them says whether a window can be resized or how a control behaves when its parent changes size. The template structs are gaining a Resizable flag on TFormTemplate and a TAnchors field on TControlTemplate. TAnchors defaults to left and top, so every existing control keeps its present behaviour.

I am adding Resizable and Anchored in the same style as the existing helpers: each takes the template by value, sets one field and returns it, so they chain with the others. I considered adding arguments to DialogForm or At, but that would force every caller to change. Anchored takes a whole TAnchors rather than one side at a time, because "left and right" together means stretch, which is a single choice. A test should check that each helper sets only its field and that a default template is still anchored left and top and is not resizable.